The warning beep currently goes through the desktop-services layer, together with web links and help. Tests that count beeps have to install a desktop responder and filter on a request kind. I want the beep to be its own small platform facility, so code and tests can depend on it without pulling in the desktop viewers.

Right now Desktop.h declares Beep() next to OpenWebLink and ShowHelp, and DesktopRequest::Kind carries a Beep member. Desktop.cpp's Beep() forwards to the installed responder if there is one, and otherwise calls QApplication::beep. So the up-key test in this data-table test file installs a DesktopResponder and counts the requests whose kind is Beep. That couples an audio cue to the help and web-link plumbing. Any caller that only beeps still has to include Desktop.h.

I'll move the beep into a separate platform/Beep.h with its own listener. The test will then just increment a counter through SetBeepListener and clear it afterward with an empty one. I'm dropping the Beep kind from DesktopRequest and the QApplication include from Desktop.cpp. The other beeping source file will switch its include to Beep.h. Any remaining users of Desktop.h's Beep still need a check.

The test should still pin down the counts. A beep happens exactly once when an up key can't page back, and none when it pages back. The first point shown afterward should still match the expected value.